When the settings store cannot be written, the main window only handles it well for the option controls: changing those shows a single "Your choices cannot be saved for the next start." message and the window carries on. Other saves the window makes, such as the sample record, probably do not get that treatment, so a read-only or broken store can surface differently or stop what the user was doing. Every save the window makes should behave the same way: the user is told once per start, and the window keeps working with the choices it holds.

Today the option handlers (Option1_Click, Text1_Change, Slider1_Change) route through writeChoice, which wraps settings.WriteSetting in a try/catch on Failure, shows the message once using settingsFailureShown, and swallows the error. That guard exists only at those call sites. Any other place in the window that calls WriteSetting directly, probably including the sample record, has no such trap, so whether a failure there is caught, shown repeatedly, or escapes depends on each caller. The cause is that the policy lives in one helper that callers must remember to use.

Rather than wrapping more call sites with writeChoice, I want the policy held where the writes happen. The store gets a write failure handler: in the constructor I register a lambda that forwards to a new ChoicesNotSaved(const Failure &), and the handlers then call settings.WriteSetting plainly. This means a new write added later is covered without extra effort. ChoicesNotSaved keeps the once-per-start rule, but sets settingsFailureShown before calling dialogs.showMessage, so a write triggered while the modal message runs its event loop cannot bring up a second message. The message text stays the same.

The lambda captures this, and the store is held by reference and probably outlives the window, so the destructor has to clear the handler by passing an empty one; otherwise a later failing write would call into a destroyed window. I register it first in the constructor, before buildControls and Form_Load, because those may already write settings. The header swaps the SettingEntry forward declaration for Failure and replaces the writeChoice declaration with ChoicesNotSaved. The store side needs a look too: setWriteFailureHandler must exist, WriteSetting should probably call the handler instead of throwing when one is set, and an empty handler should fall back to the existing behaviour.

A test should use a store that fails every write, make several writes through different controls and through the sample record path, and check that exactly one message appears and nothing throws. It should also destroy the window, fail another write, and confirm no call reaches it.